The ADS PLC plug-in costs too much CPU for what it does, and the cost grows with the size of the installation. On every read the host asks about every item in the batch. Checking whether each item already has a notification scans all of the device's notifications, so a large batch costs roughly the square of its size. Lookups in the shared values table are also slower than they need to be. A device that is waiting to reconnect wakes on every short loop pass even though nothing can happen until its error wait is over. Reads should stay cheap as batches grow, and idle or reconnecting devices should cost close to nothing.

Today `notifiers` is a vector of `AdsNotificationTAV` pointers. `itemExistsAsNotifier` walks it with `std::any_of`, comparing each entry's `itemId` with the item's id. The host asks this for every item on every read, so a read of n items does about n² comparisons under `notifiersMutex`. I'll key `notifiers` by item id in an `std::unordered_map`, which turns the check into a single `count`. I did consider keeping the vector and adding a separate id set beside it. That would mean two structures that must always agree, and `disconnectCleanup` would have to clear both. Using the map as the only container avoids that.

Most uses of the container stay simple. `addItemToNotifier` emplaces under its item id. In `disconnectCleanup`, `removed` takes its type from `notifiers` through `decltype`, so it swaps out the same way, and the loop unregisters each entry's callback handle before resetting it. `emplace` does not replace an existing key, so a second add for the same item would throw away the new object rather than the old one. I need to confirm that `addItemToNotifier` rejects items that already exist before it gets that far.

The shared `values` table changes from QMap to QHash, both here and in the header, because it is only looked up by key. Two things follow from that. First, `ValueKey` needs a `qHash` overload and equality, and if that overload doesn't exist yet I'll have to add it. Second, anything that iterates `values` and expects sorted order would break, and I still need to check whether any caller does that.

The loop in `listenToNotifiers` always sleeps for `LOOP_PAUSE`. When a device is missing or its state is `Disconnected` or `Initial`, each pass only finds that the reconnect attempt isn't due yet, then sleeps again. I'll have it ask a helper, `pauseAfterPass`, for the pause length. It reads `device` under `deviceMutex` and `state` atomically. A connected device keeps `LOOP_PAUSE`. Any other device sleeps until `lastAttempt` plus `waitSeconds`, plus one millisecond, so that when it wakes the due check sees the full wait as passed. I could have kept the short pause and only skipped work, but that still wakes the thread for nothing. Sleeping for the exact remaining time is the point of the change. A long sleep should not delay shutdown, because `sleepUnlessStopped` probably wakes as soon as a stop is requested. I'll confirm that before relying on it.

The pause is clamped between `LOOP_PAUSE` and `waitSeconds * 1000 + 1` milliseconds. If the wall clock moved forward, the remaining time is negative and the pause falls back to `LOOP_PAUSE`. If the clock was set back, `lastAttempt` lies in the future, and the upper bound stops the sleep from stretching past one wait. A zero or very small `waitSeconds` makes the upper bound smaller than the lower one. I want to check what `qBound` does with bounds in that order and make sure the result is still `LOOP_PAUSE`. Using a monotonic clock would be cleaner, but `lastAttempt` is a `QDateTime`, so for now the clamp is what guards against clock jumps.

For tests, I'll check that `itemExistsAsNotifier` is true after a successful add and false after `disconnectCleanup`. I'll also check that values stored through the notification callback are read back unchanged by key. A disconnected device with a wait of N seconds should make its next attempt at about N seconds, not before and not much later. The benchmark can measure readData over large batches and the cost of idle and reconnecting devices.